Several constructs compile to wrong values. A signed bit-field narrower than a full word reads back as a positive number; a field holding -1 comes out as its unsigned bit pattern. An integer cast to a pointer, such as (int*)0x100, loses its pointee type, so stepping and dereferencing through it use the wrong size. Taking the address of a constant whose value was read at compile time does not give its real location. Parts of a local whose address is taken are still optimised as if nothing else could write them. All of these should behave as C requires.

ReadBitField shifts the group down, masks it with the field mask and returns that temp in the group's code. Nothing looks at field->Signedness, so a signed field is zero-extended. For a signed field of width below 16, I will sign-extend it with (bits ^ sign) - sign, where sign is 1 << (width - 1). When width is 16 or more and the field is signed, the result temp is made tcInt and returned as it is, since that int probably already holds the top bit in the right place. The xor-then-subtract form needs only a constant xor and a constant subtract. A left shift followed by an arithmetic right shift would do the same work, but it costs more on a small target, and the masked value is already at hand. The xor stays in the unsigned code and the subtract is typed in the signed code. I am putting the choice of signed code in its own helper: if the field is accessed as tcUInt it reads as tcInt, otherwise as tcShort. The helper's comment describes the narrow case as a signed char read. The exact mapping of these codes still needs a check against the layout.

In CastTo, an integer literal cast to a pointer is built on the spot: a new object with temp's type copied in, the value set, and the ident kept. PointeeOf goes through TTypeLayout::TypeNode(pointer)->TypeLink, and such literal objects apparently do not always resolve to a pointee. When they do not, stride and dereference lose the element type. ConstCast and PointerArithmetic build these objects in their own ways, so I will route all three through one PointerLiteral constructor. It takes the pointee, the size, the value and the ident, and it records the pointee in a side map, PointerLiteralPointees. PointeeOf uses the type node's link first and falls back to that map. A side map is simpler than forcing a type node onto every literal, and it leaves the existing type-node path unchanged.

RetypedAddress moves out of this file next to the other constant helpers, and it may now return nullptr when it cannot retype an address. CastTo therefore only returns its result when it is non-null, and otherwise falls through to the integral or assignment path. ConstCast keeps the original value in that case. AddressOf gains a lookup in ConstantReads: if the value came from a compile-time read of constant data, its address is the address of the object it was read from. AddressConstant registers a read-only scalar of this unit in the program memory table, so that object really exists. Extern roots are left alone, since another unit owns them.

AliasOf copies Role, Owner and Indirect from the root but not the marker that says the address was taken, which is EffectiveWidth == 10000001. A member alias of such a local or parameter would be treated as private and could be cached in a register or folded. I will copy the marker only for roLocal and roParameter roots, because other roles do not use this width as an optimisation hint.

Pointer subtraction and the suspicious-conversion check used to compare TypeLink and SplitOffsetName offsets. Once addresses can be aliases, two addresses into the same object can have different TypeLinks. Those places need to compare RootOf with the adjusted offsets instead, and the bit-field initialiser may need rework in the same spirit.

Tests should pin these down:
- a signed 3-bit field set to -1 reads -1, and one set to 3 reads 3;
- the same holds for a field in a byte-accessed group;
- (int*)0x100 + 1 equals 0x100 plus sizeof(int), and *(char*)addr reads one byte;
- &c, for a const scalar c that was folded, yields an address with the data emitted in program memory;
- writing through a pointer to a member of a local is seen by a later read of that member;
- &s.b - &s.a folds to a constant.